This file's formatting doesn't match the rest of the codebase. Small helper functions are written on one line, switch cases put the return on a separate line, and the long arithmetic expressions wrap at uneven points with continuation lines aligned by hand. Reformat the file to the project's standard style: function bodies on their own lines, short case labels kept on one line, and long expressions broken consistently within the line limit. Behaviour must not change at all. The point is that future edits to these buckling formulas produce clean, reviewable changes instead of formatting noise.

The file holds the effective-section calculations: small numeric helpers such as square, cube, epsilonOf, kSigmaOutstandBending and kSigmaNegativePsi, plus larger routines like effectiveIy and effectiveIz. Right now the helpers are one-liners with the body on the declaration line. Several long expressions wrap where the author happened to stop typing: the moment in CompressionPlates, zcEff in effectiveIy, x1 and xBar in effectiveIz. Their continuation lines are aligned under the opening parenthesis or the equals sign. The trailing comments on the FlangeTip members are padded with extra spaces, and `case 5:` and `default:` put their single return on the next line.

Nothing is broken functionally. The file just doesn't follow what the project's formatter produces, which is probably a clang-format style. I infer from the target shape that the style has no short functions on one line, allows short case labels on one line, and breaks a long initializer right after the `=` with the rest indented, not aligned to the operator. Running the formatter by hand on one file causes churn every time someone touches a formula. So I'd rather bring the whole file into line once.

I won't rewrite anything else while I'm in here. It's tempting, for example, to fold kSigmaNegativePsi into bucklingFactorInternal, or to pull repeated subexpressions like `b2 / 2 + gap / 2` out of xBar. But mixing refactoring with reformatting makes the change hard to review. The formulas follow the design code term by term, and reordering terms could change floating-point results slightly. Every token and every operator order stays exactly as it is. Only whitespace and line breaks move.

The riskiest spots are the re-wrapped expressions. In zcEff the numerator is parenthesised and divided by a parenthesised denominator, and when re-breaking I must keep the division applied to the whole numerator, not just its last term. The same holds for x1 in the case with the side rho, and for the big xBar sum. There, terms like `aw * (b2 / 2 - gap / 2 + tw / 2)` and `x1Part * t1 * (...)` move between lines but must stay inside the outer parentheses before the `/`. In CompressionPlates::moment, the ternary `effective ? webDepthEff : webDepth` is already parenthesised, so moving the line break can't change how it binds. The switch cases `case 5` and `default` keep the same returns, `in.Iz * circularTubeFactor(in)` and `in.Iz`.

Nothing outside this file needs to change. If a formatter config exists, it probably already encodes this style. That's worth a quick check so the next formatter run doesn't undo the work. Headers and other sources may have the same drift, but that's a separate pass.

For verification, I'd rely on the existing numeric tests for effectiveIy and effectiveIz across the section types, including types 5 and 61 and the default branch. They should pass unchanged, ideally with bit-identical outputs. A stronger check is to compare the compiled object code before and after, or to confirm that a whitespace-insensitive comparison of the token stream shows no differences. Running the formatter in check mode on the file should also report nothing left to change.